The source tree is formatted inconsistently. In the compound-file header, the trailing comments on the allocation-table constants and on the `CompoundFileHeader` fields don't follow the project's formatting rules. The `batSlots` line runs past the column the other field comments share, so its offset comment sits out of line. Other files mix two-space and four-space indentation, `&`/`*` placement and brace styles. I want the whole project to match one formatter style, with no change in behaviour, so that rerunning the formatter leaves files untouched and real changes stay easy to review.

In this header, the last three of the four allocation-table constants (`kFreeBlock` through `kDifatBlock`) carry comments padded by hand to a shared column. In `CompoundFileHeader`, the field comments give the byte offsets in disk order (0, 8, 24 and on up to 76). They are aligned to a column that fits every field except `batSlots[kHeaderBatSlots]`, which is longer, so its "// 76" sits further right than the rest. A formatter that aligns trailing comments would probably pad each run of consecutive commented lines to its longest line, leaving the minimum two-space gap. Hand alignment doesn't match that rule, so the file churns every time the formatter runs.

I would rather let the formatter fix the alignment than nudge the columns myself. Hand edits drift again the next time a field is added. The formatter's output is stable, and it is what a format check would compare against. So the constant comments line up two spaces past the longest of their lines, and every field comment in the struct lines up with the `batSlots` comment.

This is whitespace only. No token changes, so the struct layout, the offsets the comments record, `kSignature`, `kHeaderBatSlots` and `kHeaderSize` all stay exactly as they are. The directory-entry header has the same issue with `kNameUnits` and the `name`/`nameSize` comments. The same pass elsewhere moves two-space bodies to four spaces, binds `&` and `*` to the type, and pulls opening braces onto the signature line. Short `if` bodies fit on one line. It also reaches the TIFF test helpers and the `Host` module-loading code. I still need to check that the formatter configuration the project uses is the one producing this output. I also need to be sure nothing hand-tuned, such as tables meant to stay aligned, is mangled.

Nothing new needs a behavioural test. What should hold is that the build still succeeds and the existing tests, such as the TIFF round-trip test and the module-loading tests, pass unchanged. Running the formatter in check mode over the tree should report no files needing changes. That check is worth keeping in place so the style doesn't drift again.